Today one damaged file stops a whole multi-file read: the first failing file ends the read, and no rows from any later file come through. Users who scan many archive files want an option to get past damaged files. The read would keep every readable row, go on with the next file, and report which files were damaged, in file order.

In ParallelReader::next, when the consumer reaches a slot that is done and carries a failure, the code sets head to slots.size() and hands on the stored exception, so nothing after that file is read. I want an opt-in skip_damaged flag on the constructor, defaulting to false, so existing callers keep failing fast. When the flag is set and damage_of recognises the failure as a DamagedFile, I record it in a consumer-only vector and let the read go on. Any other failure, and every failure when the flag is off, still ends the read. This keeps real errors fatal and still exposes the batches the file produced before its damage. FileRunner gets the same treatment so both paths behave alike.

The header needs the flag, the vector and a take_damaged() that moves the list out. A test should mix damaged days and a missing path. It should check that each file's rows match a read of that file alone, up to its damage, and that the damaged files are listed once each, in file order.